Parsing the command line does more than parse today. It resolves the site name against the loaded site descriptions, sets the fetch timeouts and low-speed limit globally, and prints the site list. Because of this, `--sites-dir` cannot take effect before the site names are checked. Parsing should only record what was asked. The setup should happen afterwards, in one place, before any address runs.

At present `applyValues` calls `siteFromName` while it reads `--site`, and it calls `fetch::setDeadline`, `fetch::setTimeout` and `fetch::setLowSpeed` directly. `answerQuestion` also handles `--list-sites` and `--show-site`. All of this runs against whatever site descriptions exist at parse time, so a `--sites-dir` could never be honoured first. Instead I make `parseOptions` pure. It fills `CliOptions` with `siteName`, `sitesDir`/`sitesDirGiven`, `listSites`, `showSite`, `stallTimeoutMs`, `deadlineMs` and the low-speed pair. Zero means the default, and the includes of `fetch.h`, `site_registry.h` and the others are dropped.

In `main` I then call a session step, `prepareSession(o)`. It loads the descriptions, resolves `o.site`, applies the fetch settings, and answers the listing questions. If it returns an exit status, `main` returns that status. Because it writes `o.site`, the options have to become non-const. `usageError` moves to the header so the session can report an unknown site. Tests should pin down three things: an unknown site still gives the usage status, "auto" or empty still means `AutoSite`, and no fetch setting changes when parsing fails.